Recording a run's outputs is slower than it should be. Each step records every rule output into its sample series. Almost all of these are doubles, or integer verdicts of 0 and 1 that repeat their last value, yet each one goes through the full JSON-number classification before it is stored. I want the common numeric values recorded as cheaply as possible and the per-step work kept small. What ends up in a series must not change: the same values stored in the same form, and constant runs thinned as before.

Today `RecordPlain` calls `PlainNumber`, a static helper defined in the header with a switch over float, signed and unsigned integers. It converts the value to a double and checks the result against 2^53 before choosing between `Record(t_ms, double)` and `Record(t_ms, json)`. That switch runs on every sample while the series is not generic, although the hot values are floats and small signed integers: verdicts are assigned as `number_integer_t`. I will give `RecordPlain` its own short inline test. A float goes straight to the numeric `Record`. A signed integer strictly inside ±2^52 is cast and recorded as a double. Everything else, including unsigned integers, falls through to `Record(t_ms, value)`.

The bound of 2^52 is tighter than the exact-integer limit, and it is compared as an int64 rather than after converting. That makes the test a pair of integer compares, and it leaves plenty of margin. Values from 2^52 to 2^53, and ±2^52 itself, now take the general path. That only preserves today's storage if `Record(json)` still classifies numbers through `PlainNumber`, which I believe it does, but I need to check. For that reason `PlainNumber` stays, but it moves out of line into the source file with its constant in an anonymous namespace. The signed check there becomes `std::fabs`, so that file needs `<cmath>`. The generic flag still routes every value to the json overload.

Alongside this I am trimming the rule loop. The rare replacement in `AssignVerdict` moves out of line, and `SignalRule::Usable` is made inline. Tests should pin down what gets stored for floats, for small signed and unsigned integers, for integers at and beyond 2^52 and 2^53, and for values recorded after `MakeGeneric`. They should also check that constant-run thinning is unchanged.